The Voronoi site module builds patterns on the sphere and can say what warping, twisting, parabolizing or tumbling does to one point. What it lacks is any way to apply those modifiers to a whole site list, plus a few list-level operations the shape pipeline relies on. These are offsetting, squashing toward the sphere, normalising, resetting tangent planes, lemon and anti-lemon wedge replication, and seeding sites from the vertices of an existing solid. Callers and tests currently reach for the per-point helpers themselves. The list-wide operations need to exist with predictable ids, ordering and merge-tolerance behaviour.

Right now the file has pattern builders such as Build_voronoi_sites_truchet_cube, and under the modifiers section it has single-point functions: WarpedVpoint, TwistedVpoint, ParabolizedVpoint, TumbledVpoint and ExtraTumbleForZigzagD. Nothing walks the HALFSPACE ring and applies them, so every caller has to write its own loop from sites->head->next back to the head. The shape code expects list-level entry points. Warp, twist, parabolize, tumble, offset, squash and normalise over the list are straightforward. Each is a single pass over the ring that rewrites s->point using the existing per-point helper, UnitOrUp, or the triplex arithmetic Tadd, Tsub and Tscale. NormalizeVpoints and MartianTumble return 1.0, which probably matches a scale-factor convention their callers expect. BuildTangentPlanes only calls reset_node on each site, so the plane data is rebuilt from the point. All4IntegersAreAlike is a trivial helper that returns 1 or 0.

The wedge operations are the interesting part. They change the list's size, not just its points. Editing the ring in place while iterating would be fragile, because AddSiteToList may reject a site that falls within tolerance of one already added. So I move the sites out first. A small TakeSites helper in an anonymous namespace copies each node into a vector in list order, then empties the list with DisposeListExceptForHead. The new sites are then rebuilt through AddSiteToList, which keeps the merge rule: no two sites closer than the tolerance.

MakeLemonWedges squeezes longitude θ = atan2(x, z) into a 2π/n wedge as (θ + π/2)/n. It lays copies k = 0..n-1 at steps of 2π/n and keeps ρ = sqrt(x² + z²) and y. Copy k gets id s.id + k·(M + 3), where M is the original count, so ids from different copies never collide. I return early for n < 2 or an empty list. For n = 1 the map would shift every longitude by π/2 instead of leaving the points alone. For an empty list there is nothing to do. MakeAntiLemonWedges drops sites whose longitude is below -3π/4 or above π/4, keeps the bounds themselves, doubles the longitude of the rest and keeps their ids.

Build_voronoi_sites_from_existing_poly places one site per distinct vertex of a solid, on the unit sphere. It walks the faces in index order and each face's corners in order. A seen array sized kMax3DVertices skips repeats and indices that are negative or at or above that size. The id is the index of the face that first meets the vertex. A null poly or missing coords3D lays nothing. The tolerance passed is 0, so vertices are never merged away. AddSiteToList inserts after the head, so the list ends with the first vertex found, and the header should say so.

The header comment needs rewording, from "what the modifiers do to a site" to list-wide modifiers, and it needs declarations for the new functions. I'll drop the stale remark about ExtraTumbleForZigzagD. Existing tests that call the per-point functions can move to the list forms.

Tests should build a two-site list, parabolize it with a = 1, b = 0, and check that (0,0,-1) stays put while (0,0,1) goes to (-1,0,0). They should twist by 2 and check that the equator point is fixed and (0,0.6,0.8) turns by 0.6. For the cube, code 18, they should check eight sites of length 1 with |x| = 1/√3 and the last site's id 0. All4IntegersAreAlike needs one equal case and one unequal case.